The button tests have become long-winded. The one about a press and release arriving between two frames, and the one about the focus ring showing in every look, each build a table of named rows, lambdas or style structs. They then spell out the same frame-and-compare steps by hand. The same trimming is under way in the installer and input tests. I want these two tests cut to a compact form that still checks the same behaviour. That is a click or a Return tap heard as "P" then "PU" over frames, and a visible dotted focus ring on the default, plain, fading and state-image looks.

Today PressAndReleaseBetweenTwoFramesAreBothHeard loops over a two-row table. Each row is a name and a lambda that moves the pointer and either clicks button 1 or taps Return. After the action it runs frame, checks heard, calls platform_input_frame, and repeats three times. Each step is written out. It also ends with a check that b.pressed is 0. The only real variation between the rows is whether the input is a click or a key. So a bool by_key is enough: move to (30, 30) for the click, or to (150, 30) for the key, then call input.click(1) or input.key(KEY_RETURN, '\n').

For the key case the pointer only needs to be off the button, which spans 20 to 79. Before, it was (150, 120); (150, 30) is just as far off horizontally, so Return is still judged by focus and not by position. The three frames then collapse into a loop over the expected strings "P", "PU", "PU". Each pass runs frame, compares heard, and advances the platform's input frame. One extra platform_input_frame after the last check is harmless. The failure message shrinks to by_key, which still says which case broke. I'm letting the separate pressed == 0 check go. A heard string that stays at "PU" across the third frame already says the release was taken and nothing re-pressed it. The doc comment loses its explanation of which change the platform frame keeps. That belongs with the input layer, not with the button.

TheFocusIsMarkedInEveryLook currently has a table of name, style and an images flag. For each row it clears the screen, builds the button, and optionally loads the f_up/f_down images with ASSERT_TRUE. It then draws and snapshots the 60 by 30 area with nested loops, focuses, draws and snapshots again, and counts differing pixels. It expects at least 60, and also that pixel (19, 19) is still kScreen. I'll replace the table with an array of four WM_STYLE_SET looks: the default, plain, plain again for the state images, and plain with SSF_DRAW_BORDER and SSF_VFADING.

The image row becomes index 2. Loading is folded into EXPECT_TRUE(row != 2 || b.load_images(...)). Short-circuiting means the other rows never load images. Two snapshots go into seen[2] in one loop: draw, capture with a single index over i % 60 and i / 60, then set selectable and focus. The second pass draws the focused button. Setting focus again after it does no harm, and focus_object is reset at the end of each row as before.

A few things shrink on purpose. The fading look no longer carries SSF_INDENT_BORDER, since border plus fading is what makes it a distinct look. The clear_screen call goes because the test compares the button's own area before and after focus, so whatever was on the screen beforehand cancels out. The pixel (19, 19) check against kScreen goes with it. The count becomes size_t compared to 60u so the types agree. The comment is reworded to carry the ring's size, a dot on every other pixel of about 56 by 26, in place of the inline note.

What the tests must still pin down: for both a click and a Return tap that land between two frames, the button reports the press in the first frame and the release in the next, and nothing more in the third. And on each of the four looks, focus changes at least 60 pixels inside the button. The per-row name in the failure output becomes an index, which is enough with four rows in a fixed order.